When the browser or its DevTools socket goes away while the tool is waiting on a tab, either for the tab to finish setting up or for its document to be ready, the wait keeps going until its full time limit runs out. No more events can arrive, so the user simply waits. A set-up cut short this way is also reported as a failed set-up, not as a tab that has gone. The `tabs` command has a related problem: it can print short or blank rows. In all these cases the tool should stop promptly and report that the tab or browser has gone (error 462).

Today `settledTab` and `documentContext` call `tab.waitFor` with the whole `waitLimit(...)` and a predicate on the tab's snapshot. That wait only wakes when an event changes the tab's state. Once the socket closes, no event ever comes, so the caller sits out the entire limit and then gets a deadline-style failure. A second problem sits in the `fail` lambda in `startSetup`. It marks every set-up error as `Setup::Failed` with the error's description, including a `ServerUnavailable` raised because the tab or socket closed mid-set-up. The waiter then sees a failed set-up, not a gone tab, and the gone-tab path in `settledTab` never runs.

For the waits, I'll add a private template, `waitForTab`. It builds a `QDeadlineTimer` from `waitLimit(what)` and calls `tab.waitFor` in slices of at most `kSocketCheck` (50 ms), or whatever time is left if that is less. After each slice it returns if the predicate holds or the deadline has expired. Otherwise it checks `m_connection->isOpen()`, and if the socket has closed it throws `CdpError(BrowserUnreachable, ...)`, naming what was being waited on and `m_endpoint.display()`. The header comment should say that this ends the wait with ServerUnavailable. That probably depends on BrowserUnreachable mapping to that automation error; I need to confirm the mapping.

The other way would be to have the connection wake every tab's waiters when it closes, for instance by marking tabs gone. That touches the tab's state model and the close handling, and it makes "gone" mean two things. Polling the socket every 50 ms keeps the change in one place, and its cost is small.

A few edge cases. The predicate is checked before the deadline and before the socket, so a state that is already satisfied is returned even if the socket has just closed. When the remaining time is zero, the slice is zero and the loop returns on the expiry check. Callers still handle `gone` and `crashed` as before. In `startSetup`, I'll route `ServerUnavailable` to `tab->gone()`; any other error still goes to `setupFinished(Failed, ...)`.

Outside this file, `runTabs` has a weakness of its own. Its list pass treats a failed read as a tab with nothing to show, so a browser that disappears mid-list gives blank rows. It should walk the windows again, with `WindowCount()`, after reading, so that a vanished browser raises an error instead. The test should close the last tab during its `ReadyState` read while `Count` and `Item` fail with ServerUnavailable. It should then expect status 2, empty stdout, and the message "the tab or the browser has gone (error 462)". A test that a set-up or document wait ends soon after the socket closes, rather than at the limit, would also be worth adding.